The virtual clock's shared state is protected only by comments and convention. The participant registry says in a comment that its mutex "guards participants", and the idle generation counter is meant to be touched only under the idle mutex. Nothing checks that, so a future edit that reads or writes this state without the lock would compile cleanly and cause intermittent races in clock advancing and sleeping. I want the compiler's thread-safety analysis to verify the lock rules for this file, as it is being made to for the other foundation files. Behaviour should not change.

Right now the registry in the clock code holds a plain std::mutex and a std::vector of ClockParticipant pointers. The only statement that the mutex guards the vector is a comment. The same goes for idleGeneration, which is read in waitForOthers and bumped in clockParticipantIdle, each under idleMutex. There is also a std::recursive_mutex that serializes Clock::advanceTo. Every access uses std::lock_guard or std::unique_lock, which the static analysis cannot see through, so it can check none of these rules today.

The other foundation files are moving to the annotated wrappers in ThreadAnnotations.h: Mutex, RecursiveMutex, MutexLock and UniqueLock, with PF_GUARDED_BY on fields and PF_REQUIRES on functions that expect a lock held. This file should follow the same pattern. I'll switch the registry mutexes to Mutex and RecursiveMutex. I'll mark participants as guarded by mutex and idleGeneration as guarded by idleMutex. I'll replace the lock_guards with MutexLock in anyBusy, kickAll, nextDeadlineAfter, addClockParticipant, removeClockParticipant, clockParticipantIdle and advanceTo. The comment on the mutex shrinks to the part the annotation cannot say: the lock is held while advancing calls into the participants.

The condition variables are the awkward part. std::condition_variable needs a real std::unique_lock<std::mutex>, so in waitForOthers and Sleeper::sleep I'll take a UniqueLock and hand the wait its native() lock. The predicate lambda in waitForOthers reads idleGeneration, and the analysis treats a lambda body as a separate function that does not inherit the caller's held locks. So that lambda needs PF_REQUIRES(r.idleMutex) or it will warn. The lock really is held when the condition variable calls the predicate. While touching that call I'll pull the deadline computation into a local so the line stays readable. The Sleeper predicate reads only atomics, virtualClock() and the unguarded deadline_, so it needs no annotation. Its mutex_ becomes a Mutex, and kick() takes MutexLock.

I considered making condition_variable_any work with the wrapper directly, as OperationState already uses one. That would add overhead to hot wait paths just to satisfy the analyzer. The native() escape hatch keeps std::condition_variable and limits the unannotated region to the wait call itself.

Clock::sleepUntil has a local std::mutex that exists only because waitOnClock wants a lock for its condition variable. It protects no data, so annotating it would be noise. I'll leave it a std::mutex and note in a comment that it guards nothing. That tells readers the omission is deliberate and not a miss. advanceTo locks the recursive mutex through MutexLock, so the wrapper's lock type presumably accepts RecursiveMutex as well. That needs a check in the header, along with whether UniqueLock::native() returns a std::unique_lock<std::mutex>& usable by wait_until.

Since nothing is meant to change at run time, the test is mainly a build with -Wthread-safety that produces no warnings for this file. The existing clock tests should still pass, especially the ones that advance virtual time while participants are busy, that hit the settle path bounded by kSettleLimit, and that park in Sleeper until their deadline. Those tests show that the native() handoff keeps the wait and notify behaviour. A useful negative check is to drop the lock from anyBusy temporarily and confirm the analyzer now flags the access to participants.